Several CLI test files each carry their own copy of the code that drives the CLI in-process and captures its exit status and output. Some also copy the code that splits output into lines or parses JSON event lines. The copies should be shared so the tests stay consistent and fixes land in one place.

In this upgrade test file, a local CliRun struct holds status, out and err. A RunArgs helper prepends "velloran-cli", builds an argv of char pointers and calls RunCli with two ostringstreams. A SplitLines helper reads text line by line with getline. The command-line test file has the same struct and runner, plus a JsonLines helper. The ETA test builds argv and parses lines inline.

I'll move the runner, the struct and the line splitter into a shared test header, cli_run.h, in a test namespace, along with a JSON-events parser. This file then includes that header and pulls in CliRun, RunArgs and SplitLines with using declarations, so its test bodies stay as they are. The other files switch to test::JsonEvents. The shared runner has to keep the same argv[0] and pass an empty final argument to RunCli, so exit codes and captured streams do not change. No new test is needed. The existing tests passing unchanged is the check.